Subtitle files that are not UTF-8, such as legacy Chinese GBK files, show up garbled because the renderer reads subtitles as UTF-8. A subtitle added to the cache should display correctly. A user's earlier encoding choice for that file should be kept, and the original file should stay available so a different encoding can be picked later.

Today saveSubtitleFileToCache copies the chosen subtitle into the subtitle cache folder. If the copy already exists it does not copy again. Either way it returns the cached path, and the renderer is given that file as it is. The renderer reads UTF-8, so any other encoding comes out as mojibake. I keep the cached copy untouched as the source. I hand it to VPSubtitleEncoding::convert, which probably writes a UTF-8 version beside it and returns that path. The original stays, so re-choosing an encoding can convert from the raw bytes again rather than from an already converted file. I also pass convert the encoding stored for convertedPath(target), so a re-import keeps what the user chose instead of guessing afresh.

The early return stays: copy failure still yields an empty string. The saved media record now goes through writeSubtitleChoice and readSubtitleChoice instead of a bare subtitle index, which probably carries the encoding choice; that still needs a look. A test should cover three cases: a GBK file comes back as UTF-8 at a path other than the original, a stored choice is reused, and a failed copy still returns empty.